Several places open a file under a fixed name to write or lock it, and each handles a non-regular file there differently. The lock file check, the single-writer file and the append log disagree. The append log does not refuse a FIFO, folder or device at all. Anything that is not a regular file should be refused at once, without waiting and without being altered, and the error should name what it is.

Today FileLock::Acquire opens its path read-only with O_CREAT, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and reports a bare "not a regular file" when the result is not S_ISREG. SingleWriterFile::Open has its own copy of this with O_WRONLY: it maps ENXIO to the same text, fstats, and clears O_NONBLOCK afterwards. AppendFile::Open does none of this. So the same hazard is handled three ways, and the errors never say which kind of file was found.

I'll move this into one helper in regular_file, OpenOrCreateRegularFile. It stats the name first and refuses a non-regular one. Then it opens with O_NONBLOCK. If the open fails, it stats again so that a FIFO (ENXIO) or a folder (EISDIR) is named for what it is. It fstats the descriptor, then drops O_NONBLOCK so that later writes and flock behave as on a plain stream. Its why text reuses the "not a regular file (kind)" wording. The lock, the writer and the append file all call it, and I keep their flags but no longer pass O_CLOEXEC, O_NONBLOCK or O_NOCTTY themselves. The open in the lock is still read-only. The test should cover a FIFO that has a reader, a folder, /dev/null, a symlink to it, a missing parent, an existing log and a new name. It should also check that the FIFO and the symlink are left as they were.